A JPEG whose SOF declares a huge frame, such as 16384 x 16384, but carries only a few bytes of scan data, still makes the decoder allocate planes, bands or a raster at the declared size before decoding fails. Such data should be rejected as truncated, with kBadHuffmanCode, before anything sized by the frame is allocated. Honest minimal data must still decode.

At present, decodeToRaster allocates an RgbRaster of width() x height() and sets up the converter before any scan work happens. Only after that does convertBands run, which calls endScan and then decodes. decodeToDib attaches its raster first in the same way. The frame header alone therefore decides how much memory is taken. My fix is a cheap bound that needs no decoding. Every block needs at least a one-bit DC code and a one-bit AC code, so it takes two bits at least. A frame whose MCU count times blocks per MCU exceeds four times the bytes from the SOS position to the end cannot be held by its data. Blocks per MCU is h*v+2 for three components and 1 for one. I do the arithmetic in 64 bits so it cannot overflow. I put the check in startScan so that every output path gets it.

The raster paths then have to call startScan themselves before they allocate. convertBands stops ending the scan and leaves that to the caller, which calls endScan on every exit. For the test I use one-bit tables, where each zero byte holds exactly four blocks. A 64x16 frame decodes with 4 bytes and is refused with 3. A 16384x16384 frame over 4 bytes must fail in decodeAll, decodeRows and decodeToRaster, and MemoryWatch should show no large allocation and no leak.